An image whose header claims an enormous size, such as a tiny PNG or JPEG stating 1,000,000 × 1,000,000 pixels, can currently make the loader try to allocate room for the whole picture. That exhausts memory or aborts the process silently. Pictures should have a maximum allowed size per side, with a default that callers can override. An over-limit file must be refused from its header alone, before any pixel memory is allocated. The error message should name the file and its claimed size, and the loader should still report the dimensions to the caller. A picture exactly at the limit must still load.

Today load_image trusts whatever width and height the PNG or JPEG header states and probably allocates the full pixel buffer straight from those numbers. A file of a few bytes can therefore claim a million pixels per side. The allocation then throws std::bad_alloc, and since nothing catches it the process aborts without a word. The loaders can already fail on corrupt files without ending the process. This case bypasses that path because the failure comes from the allocation, not from decoding.

I plan to give load_image an optional fourth argument for the maximum side, defaulting to a shared defaultMaxImageSide. After each reader parses the header and before it allocates, it checks both sides against the limit. The check is strictly greater than, so a side equal to the limit is accepted. On refusal the reader writes "<path>: picture is W x H pixels, more than N per side" to stderr and returns -1. It leaves width and height filled in and pixels null, so the caller can show the size in its own message. I prefer this to catching bad_alloc inside the loader. A large enough claim might not throw at all under overcommit, and an attempted allocation that succeeds for a bogus size is waste either way. As a backstop for anything that still escapes, the show installs a terminate handler through reportUncaughtExceptions. That handler turns an uncaught bad_alloc into "Out of memory." instead of a silent abort.

The test should pin down several things. Crafted headers must be refused under the default limit for both PNG (1000000 square) and JPEG (65500 square). Real 300×2 files must be refused under smaller custom limits of 256 and 299. The exact stderr text must match, the dimensions must be kept, and the pixels must stay null. The same files must load when the limit is exactly 300.